The clip decoder and the FFmpeg media device name their public methods in PascalCase (Open, DecodeNext, SeekTo, Play, Seek, Length and so on). The rest of the Qt-based code uses lowerCamelCase, such as currentFrame, frameCount and isPlaying. Rename these methods to lowerCamelCase so the API reads consistently and callers stop mixing two styles. Behaviour must not change.

Today ClipDecoder exposes Open, DecodeNext and SeekTo next to accessors like currentFrame, frameCount and framesPerSecond. FfmpegMediaDevice mirrors this with Open, Close, IsOpen, Play, Stop, Seek, Length and Position next to isPlaying and currentFrameImage. The mix comes from naming alone; the logic is fine. I'll rename each one to its lowerCamelCase form and keep the bodies as they are: open still throws on an empty or undecodable clip, seekTo still clamps and reads on within kReadOnAllowance, and decodeNext still returns false at the end. One catch is that FfmpegMediaDevice::Seek and playTick use a local called length, which would shadow the new length() method. I'll rename those locals to frames.

Every call site has to follow. That covers the device's own internal calls, the benchmark's main that drives open, close, play, seek and ClipDecoder::open, and the benchmark's report labels, which name Seek(position + 1). The device methods are marked override, so the base interface they implement has to be renamed in step, along with any other implementations and callers, probably a player or UI class. That still needs a look, since the build fails on any override that doesn't match. The exportConverter's Convert becomes convert too, so its class changes as well. Comments that mention DecodeNext should use the new name. No new test is needed. Existing tests and the benchmark only have to compile against the new names and give the same results.